The List commands for public gateways, subnets, security groups, network ACLs and floating IPs each repeat the same inline loop that filters records by resource group. That is duplication, and the copies can drift apart. The filtering should live in one shared place and behave exactly as it does today.

Right now Publicgateways::List builds `kept` by walking `all`. It keeps a gateway when the group ID is empty, or when the gateway and its ResourceGroup are non-null and that group's ID matches `group.first`, and it moves each kept pointer across. Subnets, SecurityGroups, NetworkACLs and FloatingIPs carry near-identical loops over different list types. SecurityGroups reads `group->first` rather than `group.first`. I want one generic helper in `common`, probably next to the paging utilities since floating IPs now needs that header, so each call site becomes a single line.

The helper has to keep the exact semantics. An empty group means keep everything. Null records and records with a null ResourceGroup are dropped when a group is given. It should work over any vector of smart pointers. Sorting, JSON output and AddResourceGroupName stay at the call sites.

A test should pin down three cases: an empty group returns all records, a matching ID keeps only those records, and records missing a ResourceGroup are excluded when filtering.